The app has no settings page. The window also assumes a system tray always exists. On desktops with no notification area, or under QT_QPA_PLATFORM=offscreen, an autostarted hidden launch or a close-to-tray leaves the window out of reach. We need an options page, and the app must act sensibly when there is no tray.

In QuorvexApp::Create the page list today holds the key, performance, macro and light pages. Then DeviceMainDlg is built with nothing that tells it whether a tray exists. I will create an OptionsPage, hold it in options_page_ alongside the other page pointers, and push it into options.pages. The page and the dialog both need to know about the tray, so I will write a single lambda around QSystemTrayIcon::isSystemTrayAvailable and give it to both. They then ask the same question, and the answer is read when it is needed, not stored once at startup.

There is an edge case at startup. When the session autostart hides the window and there is no tray, the user could never get to the window. So I clear startup_.hidden, but only when hidden_by_autorun is set. An explicit -hide stays the user's choice. The page can change the language, and the host's button texts (20, 23) are outside the window's language pass, so I hook on_language_changed to update them. Tests should check that the autorun-hidden case with no tray shows the window, and that an explicit -hide with no tray still hides it.